When a folder sits on a device-mapper disk, such as an LVM volume or an opened encrypted disk, or on software RAID, the storage extents reported for it stop at the mapped device. The physical devices underneath are left out. A check that asks whether a folder overlaps a given disk or image then says "no" when the folder's data really lands on that disk. For example, a folder on an encrypted volume over a loop partition is not seen to touch the loop disk or its backing image. Folder extents should include everything that writes to the folder end up on, through stacked maps too.

Today `folderExtents` stats the path and takes `deviceExtents(st.st_dev, 0, 0)`. That covers the disk at the partition's place and, for a loop device, the backing file at the loop's offset. If that list is non-empty it returns right away. The FUSE/mount-source fallback runs only when the list is empty. For a dm or md device, `deviceExtents` knows nothing about what sits below it, so the answer stops at something like 253:1. Overlap checks against the real disk, or against the image behind a loop, then come back false.

sysfs exposes the stack through each block node's `slaves` directory. I'll add a recursive helper that resolves the node via `sysBlockNodePath`, canonicalised, and steps up to the parent when the node is a partition. It reads each slave's `dev` and appends that slave's `deviceExtents(lower, 0, 0)`, then recurses. sysfs doesn't say which stretch of a slave a dm target uses, so each slave is taken whole. That over-approximates, but for an overlap check a false "yes" beats a missed one. Because recursion reuses `deviceExtents`, a slave that is a loop partition still maps to its exact stretch of the backing file. I cap the depth at 8, since LVM on encryption on RAID is only three deep, to guard against a looping sysfs. Missing nodes or unreadable `dev` files are skipped quietly. The header comment on `folderExtents` needs to describe this.

The test should build dm-1 over dm-0 over loop9p1, a partition starting at sector 1024 with size 512, over the image, and register `/sys/dev/block` links for each number. It should pin down that the image is hit at the partition's first sector but not before it. It should also check that the loop disk 7:9 and the intermediate map 253:0 overlap, while an unrelated 253:2 does not.